Clients build their requests to the host by hand, each one stringing together its own command text, seat and framing. Login with a name needs a second 0xFF terminator, which is easy to miss. I want one place that produces every client request and its exact wire bytes, so senders cannot drift apart.

Today this header declares decoding of requests into the Request variant, but building one is left to each caller. They format text through the client helpers such as client::logininfo or client::kickhim, or they paste a command name, seat and rest together themselves. The framing rule is subtle: a login carrying a name ends in a second 0xFF, and the host reads that as an empty message. If the rule lives in every sender, some sender will get it wrong. Chat and action differ only by a flag. A sound's rest is "wave" plus the number plus a trailing '+'. Watch encodes sit-out as "1" or "2". None of these should be retyped at call sites.

So I declare a small request namespace with constructors that return the tohost structs. I add requestText to turn any Request into its line and frameRequest to add the terminator. Because the constructors produce the same Request types that decodeRequest yields, the two can be checked against each other. Tests should round-trip each constructor through requestText and decodeRequest. They should also check that a named login frames with the extra 0xFF and an unnamed one does not. Callers that build text by hand then need moving over.